The conjunction scorer inlines two pieces of core matching logic. One is the loop that walks the follower scorers to see whether they all land on the leader's candidate doc. The other is the loop that narrows a batch of candidate docs through each doc check in turn. Because this logic is buried inside the scorer's members, it cannot be reused by other conjunction-style scorers or tested on its own. The wanted outcome is a single shared home for both routines, with matching behaviour left exactly as it is today.

Today `align` keeps a running `c` starting at `doc`. For followers 1 through n-1 it calls `scorers_[i]->advance(doc)` and stops as soon as one returns something other than `doc`. If `c` differs, the leader jumps to it. `align_batched` builds a span over the first n entries of `passed_`. It shrinks the span by `keep_matching` for each check in `checks_`, then resizes `passed_` to what survives. Both loops are generic, and neither depends on ConjunctionScorer state beyond the scorers and checks.

I'm moving both into the conjunction header as free helpers. `agree(doc, count, advance)` takes a callback indexed from zero, so the scorer passes `n - 1` and maps to `scorers_[i + 1]`, which keeps the leader out. The callback is marked `KEST_INLINE_LAMBDA` so the hot path still inlines. The filter helper should take a plain span of `DocCheck*` rather than the owning vector. That way callers with other ownership can use it, which is why I build `check_views_` once in the constructor, reserved to `checks_.size()`. `check_views_` also has to be declared in the class header. The helper returns the surviving count, and that count feeds `passed_.resize`.

The edge cases to preserve are these. With n == 1, `agree` must simply return `doc`. It has to stop at the first follower that overshoots, including one that returns `kNoMoreDocs`, and must not advance later followers. Filtering must keep the order of checks, pass each check only the survivors so far, and handle an empty batch. Tests should pin these down against the helpers directly, using fake advance callbacks and fake checks that count calls. The existing conjunction scorer tests should also still pass unchanged.